The TGA reader takes any file with an 8, 24 or 32-bit depth as raw pixels. Run-length coded or colour-mapped images load as noise, and a file with an image ID loads with its pixels misaligned. Images it cannot decode should be refused like any unreadable file, and the ID should be skipped.

Today readTga checks only the depth byte at header[16] and then computes the pixel size. It ignores the image ID length in header[0], the colour-map type in header[1] and the image type in header[2]. So for an RLE file (type 10), a colour-mapped one, or a type-0 "no image" file, it reads whatever bytes follow the header as plain pixels. When an ID is present, the pixels it reads begin inside the ID. I'll accept only header[1] == 0 with type 2 (true colour) or 3 (grey). I won't write an RLE decoder or palette expansion, because refusing keeps the reader small and still honest. Refused files keep the width and height from the header, like the other failures.

For the ID, I fseek past header[0] bytes. A failed seek returns the unfinished image. A seek past the end of the file probably succeeds, and then the pixel read comes up short, so a long ID still fails. The header comment on TgaImage should describe these limits. Tests should cover a 5-byte ID with pixels read after it, and an 8-bit type-3 grey file. They should also check that RLE, mapped, type-0 and overlong-ID files are refused while keeping their header size.